The portfolio metrics calculation is one long function that fills a single result by interleaving four unrelated groups of figures: throughput and capacity, effort and leverage, churn and project focus, and rolling and peak leverage. The window check is repeated in two places, so it is hard to see which figures depend on the window and what order the store is read in. The section comments also carry a "MARK:" prefix that is an editor convention with no meaning here. I want the calculation easier to read and review, with every figure computed exactly as today.

Right now `calculateMetrics` reads the clock into `now` at the top and builds a `PortfolioMetrics`. When `windowDays >= 1` it fills the throughput block: window rows reversed, the 90-day peak rows, daily throughput, parallelism, the peak and its period, and capacity utilisation capped at 100. It then fills total effort, age, leverage, the leverage prior and the growth rate, whatever the window is. A second `windowDays >= 1` block fills churn and project focus, and finally the rolling and peak leverage figures, again unconditionally. Everything sits in one body, so the two guarded blocks are split apart by an unguarded one.

I will give each of the four groups its own private member that takes the metrics by reference, and turn `calculateMetrics` into a short sequence of calls. The window guard moves to the call site, one line per guarded step, so the top-level function reads as the list of what gets computed and under what condition. I keep these as members rather than free functions in the anonymous namespace because each one needs the service's own helpers: `rowsSince`, `peakThroughput`, `effortAndAge`, `recentChurn`, `projectFocus`, `rollingLeverage` and the context. Having each one return a small struct would mean a new type per group, and then copying every field into `PortfolioMetrics` by hand anyway. Filling the result in place keeps the field assignments exactly where they are now.

Order matters. The leverage step reads `metrics.portfolioLeverage`, which it sets itself, and the later steps may well depend on fields the earlier ones wrote, so I keep the existing sequence: throughput, leverage, churn and focus, then rolling and peak leverage. In the header I will say that the steps run in the order they read the store, so nobody reorders them casually.

There is one subtle difference. `clock_()` moves into the throughput step, so when `windowDays < 1` the clock is no longer read at the top of `calculateMetrics`. The value of `now` was only used inside the guarded throughput block, and `effortAndAge` works out its own `now`, so no figure changes. A test clock that counts calls or steps forward on each call would see one fewer call for a zero or negative window, though. I should check whether any test fake depends on that count. For a window of 1 or more, the clock is still read once, before the throughput rows are fetched.

The other edits are cosmetic. The "// MARK:" section comments become plain "//" comments with the same titles. The four new members need declarations in the private section of the class header. Nothing public changes, so callers are unaffected.

The tests should pin down that the refactor changes no behaviour. With a window of 1 or more, every field of `PortfolioMetrics` (throughput, parallelism, peak and period, capacity, effort, age, leverage, prior, growth, churn, focus shares, focus index, rolling and peak leverage, percentiles) should match the values from before. With a window below 1, the throughput, churn and focus fields should stay at their defaults, while the leverage and rolling figures are still filled. A case where the peak is zero should still give zero capacity utilisation, and a case where throughput exceeds the peak should still cap it at 100.